Tests of the real-clock timer thread depend on Sleep and the machine's actual timing. Under load they are flaky, and they can only check loose bounds. I want these tests to run the real timer-thread path at exact moments the test picks, so they can assert exact tick times deterministically.

Today there are two clocks. On the virtual clock the timer thread stays idle and callbacks run only when the test advances time. On the real clock the thread wakes on RealNowMs and runs multimedia callbacks itself. Tests of coalescing across a timer's resolution, or of merging late window timer ticks, therefore have to sleep and then check ranges such as "at least 4 ticks, at most 10, never early". I want a third mode in which the timer thread still does all the work but reads a stored time instead of RealNowMs. SwitchClock gains a handMoved flag, and the real-clock time source becomes that stored value while the flag is set. Switching back to the real or virtual clock clears the flag.

Moving the clock only helps if the caller can then observe a settled state. So every change the thread plans with bumps a plan counter. The thread records the counter just before it waits, and the move blocks until the recorded value catches up. Because the move blocks on the timer thread, it must never be called from a callback. If the thread has not started, the move returns at once. The clock never goes backwards. Tests should then assert the exact ticks: both timers firing together at 1079, then every 40 ms up to 1400.